When a flash read or write stops short, because the address range is refused or the EC stays busy, the form turns every sequence button back on. That includes "Flash Go" and "Save Bin File", even if no image has been loaded or read yet. Flash Go would then write an empty buffer. After such a stop, those two buttons should come back exactly as they were before the sequence started. Only a completed sequence should offer new data to flash or save.

Today FirmwareSequence::Stop always calls view_.SetSequenceControlsEnabled(true), whatever the outcome. TForm1 applies that flag to all six controls: Button1 to Button4 and both radio buttons. So a read refused at the range check, with "00C000" to "00C000" and nothing loaded, still lights up Button2 (Flash Go) and Button4 (Save). Passing a different flag is not enough. Nothing in the sequence knows what those two buttons showed before it switched them off, so the view has to keep that state. I'll add a RestoreSequenceControls call on the view interface and have Stop use it for any outcome other than Completed. TForm1 will track flashGoOn_ and saveOn_, both false at window open. They become true when SetSequenceControlsEnabled(true) runs, and flashGoOn_ also becomes true in EnableFlashGo. Switching the controls off leaves both flags alone. The restore then sets Button1, Button3 and the radios on and the other two from the flags.

The tests should pin down that a refused first read leaves Button2 and Button4 off while the other four are on. They should also show that after a completed read, a later refusal keeps both on. The sequence test fake needs the new method too, so it can record that controls are on and that flashGo and save stayed off. Any other implementers of the view interface probably need the override as well.